The measured delay on the measure page depends on what the sound server reports as the stream's start. Servers get this wrong: a remapped source can be off by milliseconds or by a sample, or the measurement can fail altogether. Users with a loopback cable from one output channel back to input 2 should be able to choose that output as the timing reference on the measure page, or choose none. Delays should then be measured against the loopback rather than the server's report. The result text should state which reference a delay is measured from, so the figure is not mistaken for the usual one.

Today `CMeasurePage::fillChoices` rebuilds the channel, length, view and smoothing combo boxes. It restores each previous index, clamped to at least 0. `settingsFromFields` copies the channel and length indices into the request. `resultInfo` words a channel's delay one of two ways. If `delayReference` is 0 it says "delay %1 ms". Otherwise it says the delay is after another channel's, with the note that the sound server converts the rate. In both cases the page trusts the server's idea of when the stream starts. Nothing lets the user name a loopback channel.

I will add a reference combo, `reference_1121`, and fill it in `fillChoices` like the others. It gets clear, a "None" entry, then one "Output channel %1 to input 2" entry for each channel from 1 to `kMeasureReferenceChannels`. The old index is saved before the clear and restored afterwards. Index 0 means none and index n means output channel n. That lets `settingsFromFields` pass the index straight through as `request.reference`, clamped with `std::max(..., 0)` so an empty combo reads as "None". I am not adding a separate checkbox, because the index already encodes "off". Turning `request.reference` into the measurement's `referenceChannel` probably happens where `MeasureSettings` is built, and I still need to check that the field exists there. The ui form needs the new widget.

In `resultInfo` the loopback case goes first in the ternary, keyed on a per-channel `delayFromLoopback` flag. Its text is "delay %1 ms after the loopback". A loopback delay is absolute and must not be labelled as relative to another channel or blamed on rate conversion. The existing two branches stay as they are after it. The flag and the result's `delaysFromLoopback` come from the measurement code, which I still need to look at.

The live test should use a four-channel null sink with an explicit channel map. Channel 1 stands in for the microphone and channel 2 for the loopback. Run each case with reference 0 and reference 2, against both the plain monitor and a `module-remap-source` over it. With the loopback the delay should be near zero on both sources. Without it, the remapped source should be off by more than a sample, and `delaysFromLoopback` should be true exactly when a reference is set.